A Resources tree accepts a "->" key of any depth through FindOrAdd with create, the setters and the adders. The reader, though, follows only a limited depth below the top level of a file. So code can build a tree that cannot be written out and read back, and a very deep key can exhaust the stack when the tree is copied or destroyed. Keys deeper than the reader follows should be refused with a clear error naming the key, before anything changes in the tree. The deepest key the reader accepts must keep working, including copying and round-tripping.

Today Locate walks a "->" path part by part without recursion. With create set, it builds every missing level and always succeeds, so nothing caps how deep a key can reach. AppendIndexed also appends an entry under whatever key it carries, with no check. The reader is bounded by NestingGuard::MAX_DEPTH, but code that builds a tree is not. A tree made in code can therefore be deeper than any file the reader would take. That breaks the round trip through ToString, and copying or destroying the tree probably recurses per level, so a key with hundreds of thousands of parts risks overflowing the stack.

I want the limit to match the reader exactly: at most NestingGuard::MAX_DEPTH - 1 arrows, since the top level of a file counts as one. I'll add a helper that counts levels with PathLevels, which lives in base/resources_streams.h, and calls Error("Resources nested too deeply: %s", key.c_str()) when the count is over the limit. I could check in each public setter and adder, but every one of them funnels through one of two places: Locate with create, or AppendIndexed. Checking there covers SetText, SetFloat, SetMemory, SetResources, FindOrAdd, AddText, Add and AddResources without duplicating anything. In Locate the check must come before the walk starts, so no intermediate level is built for a key that is then refused. In AppendIndexed it must come after the unique_ptr takes the entry, so the refused entry is freed rather than leaked. Plain lookups without create stay unchecked, because a deep key simply isn't found. The header comment, which still promises that FindOrAdd always succeeds, needs to describe the refusal instead.

The edge cases are the boundary and sheer size. A key with exactly MAX_DEPTH - 1 arrows must pass, and one more must fail. The error text includes the key, so a huge key is cut off at MESSAGE_BUFFER_SIZE - 1, and the test should expect that prefix rather than the full string.

The test runs each of the eight entry points with arrows + 1, 60000 and 200000 parts. For each it checks the exact, possibly cut-off message, and checks that a tree starting as "kept=1" is unchanged afterwards. Then, for every call, the deepest allowed key must not throw, and a copy of the resulting tree must be the same tree. Finally, a tree set at the deepest key must survive ToString and a re-read, with the text still found at that key.